The journal tests build the paths they expect by gluing a folder and a file name together with a literal "/". They then compare those strings with paths the journal code returns, such as the session journal path, the list from gameJournals and the path of latestUnfinishedSession. On a platform whose native separator is not "/", these comparisons would fail even when the journal code behaves correctly. The tests should state their expectations in a way that holds on every platform, so the suite stays meaningful wherever it runs.

In these tests, every expected path is built by string concatenation, for example dir.path() + "/Soirée.dat session.jnl" or folder + "/Soirée.dat session 1.jnl". Those strings are compared with EXPECT_EQ against what the code under test returns: path(), the vector from gameJournals(folder, kGame), and latest->path. If the production side joins folder and name through a helper that uses the native separator, the hard-coded "/" only matches by accident on Unix. The fix is to form the expectations the same way the code does. The joinPath helper from app/Paths.h is probably what the journal code already uses, and another test file is switching to it too, for the sounds folder.

I only change the strings that are compared for equality. The places that merely create or touch files can keep the "/" concatenation. That covers the write(...) calls, the fs::u8path arguments to last_write_time, and copy_file. The filesystem accepts "/" there even on Windows, so those lines still reach the right files. Rewriting them would add churn without fixing any comparison.

One thing is worth checking in Paths.h: whether joinPath inserts a separator when the folder already ends with one. dir.path() and folder probably have no trailing slash, but that needs a look. The tests should still pin down the same facts as before. gameJournals returns exactly the current journal and the two numbered ones, in order, and leaves out "session x" and the other game's file. latestUnfinishedSession picks the journal with the newest write time, and its path now compares equal on any platform.